When a motor moves with backlash compensation, the traffic window and the trace show its two gotos as unrelated exchanges. A reader cannot tell that they form one move. Each exchange of such an approach should say which leg it is, for which motor, and what target it aims at. This should hold both live and when a trace is read back.

Today the exchange log header only forward-declares ExchangeRecord. Each SerialTransaction builds its record from the board and the port alone. The session driver's goTo knows that a move is split into legs. It knows this when MotionPlan::approach returns more than one, or when the job is the approach's end. That knowledge never reaches the exchanges that setPosition triggers deeper down. I could thread it through the driver's setPosition calls, but that would touch every motor setter. Instead I'll add a thread-local scope in the exchange log. It is set just before the setPosition call and cleared after check(). SerialTransaction reads it when it creates a record. The header must now include exchangerecord.h, because the leg type is used by value and inside std::optional.

The scope also writes a trace line, "backlash approach:" followed by the leg in words. TraceReader then parses that line with a regex and attaches the leg to the next exchange only, through std::exchange, so the leg does not leak onto later frames. approachText clamps the motor index to the range 0 to 2. Tests should pin these down: first, a live approach gives leg 1 and leg 2 records; second, a single-leg move gives none; third, a round trip of the trace reproduces the same ApproachLeg.